Today the batch commands barely guard their output files. `test` only refuses when `--log` and `--best` name the same file. `train` will happily write `--out` over its own `--ndf` or `--train` file, and `recognize` can write `--confusion` over the net or data it is reading. No command refuses an output path that is a directory or not a regular file.

Every command should refuse up front, before doing any work, when an output names an input, names another output, or is not a regular file. For `test`, this must also cover its default log and net names when those options are omitted. `sweep` should apply the same rule.

Right now `runBatch` calls `checkDistinctOutputs` after parsing. That only compares `--log` with `--best` through `sameFile`, and only when both are given. `sweep` does its own pairwise `sameFile` loop over its three outputs and three inputs. No path checks whether an output is a directory or some other non-regular file. The gaps are real: a `train` run whose `--out` equals its `--ndf` destroys the definition it just read, and it does so only after the training work. The same goes for `recognize`'s `--confusion` against `--net`, `--train` or `--input`.

Rather than writing one ad hoc comparison per command, I want a single rule. That rule is a shared `refusedOutput(inputs, outputs)`, probably living in the text I/O header. It takes labelled input and output files and returns the reason an output cannot be written. Each command then only declares which options it reads and which it writes. I keep that declaration as a small table, `COMMAND_FILES`, keyed by command name. Each output carries an optional default name, so `test` without `--log` is still checked as `DEFAULT.LOG`, and without `--best` as `DEFAULT.NET`. `sweep` switches to the same helper in its parser, and `view` also checks its files while parsing its options. Neither needs an entry in the table.

The new check reads the raw argument vector instead of the parsed `BatchCommand`. It pairs `args[i]` with `args[i + 1]` from index 1 and keeps only keys starting with `--`. This runs after `parseArguments` succeeds, so the pairs should be well formed, but I should confirm that assumption holds. Other edge cases:
- An output that is absent and has no default is simply not checked.
- A command missing from the table yields an empty reason.
- Empty `args` returns early.

I should also make sure `<map>` and `NamedFile` are reachable from this file.

Tests should pin down each case:
- `train` with `--out` equal to `--ndf` is refused before training.
- `test` with `--train DEFAULT.LOG` and no `--log` is refused through the default.
- A directory given as an output is refused.
- `--log` and `--best` on the same file are still refused.
- `sweep` rejects an output that collides with an input.
- Normal distinct paths pass.